The trailer reader treats over-long lines inconsistently while streaming. A line longer than the limit is dropped when it runs across a chunk boundary, but parsed as a sample when it fits inside one chunk or ends the input. Any line over the limit should never count as a sample, and the lines after it should still be read normally.

Right now `TrailerParser` only refuses a line when `skippingLongLine_` is set, and that flag only covers a line that overflowed the carry between chunks. A line longer than `kLongestLine` that sits wholly inside one chunk still goes to `line()`. So does whatever is left in `carry_` at `end()`, however long it is. Whether garbage becomes a sample therefore depends on where the chunk boundaries fall. I am making the rule depend only on length. In the loop, a line counts as overlong if the flag is set or if `i - start` exceeds `kLongestLine`. `end()` also skips a `carry_` larger than the limit. Either way `skippingLongLine_` is still cleared, so parsing picks up again at the next line.

I am also raising `kLongestLine` from 64 KiB to 1 MiB, which matches `kChunk`, and updating its comment to say what the limit now means. A real sample line is a few dozen bytes, so the larger bound costs nothing for valid data. The test puts the magic, then more than 1 MiB of digits, then a field list and a newline, then one valid line. It checks that exactly one sample is read and that its gz value comes from the second line.